When FreeXL fails to open a file, this tool refuses and exits, but it never closes the handle FreeXL still returns. Under leak checking that leak changes the exit code. The workbook handle should be closed on every exit path, refusals included, so each outcome keeps its intended code.

Today main calls freexl_open into a raw handle and returns refuse("open") straight away on failure. The only freexl_close sits at the end of the success path. FreeXL can hand back a non-null handle even when the open fails, so that path leaks it. The handle is set to null only when FreeXL has already freed it itself. A leak checker then reports the leak and the tool exits with a different code. Adding a close before that one early return would work, but it fixes only the path I can see now, and any future early return would need the same care. So I'm wrapping the handle in a small non-copyable Workbook that calls freexl_close in its destructor if the handle is non-null, and I'm dropping the explicit close.

The null check matters for the case where FreeXL freed the handle itself. I keep a const local h, so the rest of main reads the same. One thing changes in the ordering: the close now runs after finish and the final flush, when book goes out of scope, and not before the 'E' record. A test should feed a file that is not a valid workbook under leak checking and check that the exit code and output are the usual refusal.